The standalone app's editor window always opens at a fixed 288×392 pixels. On high-DPI monitors it is tiny and hard to use, and there is no way to enlarge it. Users need a View menu with zoom choices of 100%, 150%, 200% and 300%, plus an option to follow the desktop's scaling. The chosen zoom should be remembered between runs. When the window moves to a monitor with a different DPI, the editor should rescale and the window should still fit the editor exactly, below the menu bar.

Today initialiseMainWindow opens the editor and then sizes the dialog from two constants, kEditorWidth and kEditorHeight (288 by 392). It measures the difference between the window rect and the client rect to get the outer size, centres the window on the primary screen, and positions it with MoveWindow. Nothing looks at DPI and nothing lets the user change the size. WM_DPICHANGED is not handled, so the dialog manager's default behaviour applies. That default would scale the outer window by the DPI ratio, which does not match what the editor actually needs.

The editor side probably already provides what I need: a scale setter, Scale(), DeviceWidth() and DeviceHeight() on IEditorView, and a ConformEditorScale helper in editor_scale.h that snaps a requested scale to one the editor supports. I plan to keep two values. mZoom is what the user chose, either a fixed factor or the kFollowDesktop sentinel. mDesktopScale is the monitor's DPI divided by 96. zoomScale() turns them into the effective scale. At startup I read the saved zoom with readViewScale from the settings path, compute the monitor scale, tick the right menu item, and set the scale before the editor window opens, so it is created at the right size and not resized afterwards. Choosing a menu item stores the zoom, writes it back, applies the scale, and refits the window in place at its current top-left. A failed write is only reported on stderr, because losing the preference for the next run should not stop this one. The menu resources, the IDM_ZOOM_* ids, the new member declarations and the settings read and write functions live elsewhere and still need to be added or checked.

GetDpiForWindow does not exist before Windows 10 1607, so I look it up with GetProcAddress and otherwise fall back to the screen DC's LOGPIXELSY. A zero result also falls back. WM_DPICHANGED may be missing from older SDK headers, so I define it if it is absent.

For sizing, I want to measure the frame instead of computing it with AdjustWindowRect. The menu bar can wrap onto a second line when the window is narrow, and the frame metrics depend on the window's own DPI. So fitToEditor sets the outer size from the measured non-client delta. Then it measures again, and if the client area does not yet match the editor's device size it applies the size a second time. The second pass covers the case where resizing changes how the menu wraps. A fixed two passes bounds the loop.

On WM_DPICHANGED I recompute the desktop scale from the new DPI in LOWORD(wParam) and apply the zoom. That is a no-op for fixed zooms unless ConformEditorScale changes them. Then I move the window to the suggested rect first, so the frame and menu adopt the new DPI's metrics, and fit to the editor from there. Because this is a dialog procedure, I set DWLP_MSGRESULT and return TRUE. To do this the message handler has to receive lParam. applyScale skips the work when the scale is unchanged. It prefers IEditorWindowCore::SetWindowScale when the view supports it, since an open window probably has to resize its child, and otherwise uses SetScale. Without an editor, the fallback size is 288 by 392, unscaled in the initial centring.

Tests should pin down these behaviours. A saved zoom survives a restart. Following the desktop tracks a DPI change while a fixed zoom does not. The radio check moves with the choice. The client area equals the editor's device size after startup, after a zoom change, and after crossing monitors, including when the menu bar wraps. The code must also work on systems without GetDpiForWindow.